Saving a record in a large address book, and especially one on a server, is slow. Each save goes through a fresh statement that has to be prepared on the connection every time. The form then reads the record back, and it rebuilds the whole name list after every save or delete, which costs a noticeable fraction of a second each time. I'd like saving and deleting one row to be quick and to feel immediate. The form should still show what the book now holds for that row, including defaults and the engine's conversions. The name list should stay correct without being rebuilt.

Today every write goes through Database::run, which prepares the statement text, binds values and executes it. On a server that costs extra round trips on every save. Insert and update are the same few texts run again and again for one table, so keeping them prepared on the connection pays off. I'll add runKept, which looks the text up in a map of prepared QSqlQuery objects held by the Database and prepares it only on a miss. It also keeps run's handling: refuseWriteWhenDamaged first, and a single retry after reopenForWriting when a file-based book reports read-only.

A prepared statement belongs to one connection. reconnectIfLost can replace the connection and reopenForWriting can switch to a new one, so I record the connection name together with generation_ and drop the whole map when either differs. I also cap the map at 64 entries and clear it when full. That way a long-lived window that has written many different column sets doesn't hoard statements. When a run fails, I erase that text from the map before fail() throws, so the next try prepares it afresh rather than reusing a statement the engine choked on. In the destructor the kept queries have to be cleared before the connections are removed, or they would outlive their driver.

Returning a reference means the caller must read the result at once and call finish(). The header comment says so, and the data-source code does it on both its success and failure paths. On a server, a cached generic plan suits repeated execution. I move session setup into one shared postgres function that both openServer and reconnectIfLost call. It sets plan_cache_mode and, for read-only books, default_transaction_read_only, which replaces the two duplicated blocks. Elsewhere, the insert and update statements return the written row, so the form takes values from them and no longer calls goTo. It also emits per-row signals so the name list updates one entry at a time.

Tests should pin down several behaviours. Repeated saves reuse one prepared statement and give correct results. A reconnect or reopen for writing prepares again instead of using a stale query. A failing statement throws and the next attempt works. Destroying the Database with kept queries live does not warn or crash.